Pressing F1 while a menu entry is highlighted in the main window should open that command's help topic, the same way What's This on a toolbar button already does. For example, F1 on the "get data" entry should close the menu and open the data-transfer page at context 3103. Menu users need context help as much as toolbar users do.

The main form test already checks that What's This on a tool button opens the command's topic without running the command. Nothing checks the menu path. I want a test that finds the menu bar title whose menu holds GetDataAction. It pops that menu up, makes the action active, and sends F1 to the menu. It then checks that the menu is no longer visible and that the shown topic is "adatatvitel.html#ctx3103". The menu has to close so the help window is not hidden behind a popup. The code that handles F1 inside the menu probably still needs a look or a fix, because menus swallow key presses before the window sees them. The test needs QMenu and QMenuBar included.

Apart from that, two help tests each build the full list of program topics by hand, from HelpTopic::DialogTopics plus every command's helpContext above zero. One test does it inline and the other through a local ProgramTopics helper. I am moving this into a single ProgramHelpTopics in the commands module, declared with a comment that every topic must lead to a help page. Both tests will then use it, so the two tests cannot drift apart.